The template read/write benchmark always runs its full range, up to 100,000 objects, so it is too slow to run as a quick check in everyday builds. It should also be able to run in a short, reduced form alongside the other benchmarks. That way it keeps being exercised and a broken benchmark is noticed early.

Right now this file registers BM_ReadTemplate and BM_WriteTemplate over a range from 100 to 100000 with a multiplier of 10, then ends with BENCHMARK_MAIN(). That macro runs everything at full size and leaves no room for a reduced mode. The other benchmark programs are moving to a shared header, BenchSmoke.h, so this one should use the same approach. I'll pass the upper bound through mirel::bench::sized(100000, 1000). A quick run then stops at 1000 objects, which still gives two points for the oN complexity fit. A full run keeps the 100000 bound.

BENCHMARK_MAIN becomes an explicit main that calls mirel::bench::initialize(argc, argv) and returns the result of mirel::bench::runBenchmarks(), like the other programs. The exit status then probably reflects failures instead of always being success. This file does not check its own timing targets. A test should probably confirm that the smoke run caps the range at 1000 and that a full run still reaches 100000.